OperationRunner's member variables use a trailing underscore (busy_, stop_, line_, thread_ and so on), which clashes with the m_ prefix the project is moving to, along with the related test helpers and channel classes. Its port-name setter should also take the capitalised form SetPortName, which is what callers must use from now on. The aim is one consistent naming style across the handset-line code so that it reads uniformly and new code has a clear model to follow. Behaviour must not change at all.

OperationRunner keeps its state in seven members: the worker-side Line bundle, the QThread, the stop_source, the busy flag, the pending progress step, the elapsed timer and the single-shot step timer. All of them end in an underscore. The surrounding code in the same area is being moved to an m_ prefix. The AtChannel members become m_lastReply, m_phoneIdentity, m_stop and so on, and the PseudoTerminal and Responder test helpers get the same treatment. So OperationRunner would be the odd one out if I left it alone.

The work itself is mechanical. Each member gets the m_ prefix in the header declarations and at every use in the implementation. That covers the constructor, which wires m_stepTimer to emitPendingStep and moves m_line->context onto m_thread, and the destructor, which requests stop and queues the connection reset and thread quit before waiting. It also covers cancel, start, work, noteIdentity, takeStep, emitPendingStep and jobDone, plus the inline isBusy in the header. None of the logic moves. The throttling arithmetic against kStepInterval, the invalidate on start, and the order in jobDone (flush the pending step, clear busy, then emit) all stay as they are.

The one public rename is setPortName becoming SetPortName, in both the declaration and the definition. setLineTimeout, cancel and isBusy keep their names here. I am not touching those in this step, so callers only have to deal with one renamed setter. The body of the setter stays the same: it queues onto the line context, returns early if the name has not changed, and otherwise stores the name, drops the connection and clears the identity. Every caller of the old setPortName on OperationRunner still needs a look and an update, probably in the window or settings code that forwards the chosen port. The TComPort test now calls setDeviceName, so that class's own setter is being renamed elsewhere and has to stay consistent with it. AtChannel's command and submitPdu also become SendAndWait and SendPdu, so any job code calling them has to follow.

A few spots need care beyond search and replace. Several lambdas capture this and reach members through it, so every member reference inside them has to be renamed too. That includes the destructor's queued lambda and the ones in SetPortName and setLineTimeout. In start, the capture name stop takes m_stop.get_token(), and work receives a parameter also called stop. Those local names stay as they are. The prefix actually makes it easier to tell the member source from the token passed to the job. I also have to make sure no local or parameter already named m_something could shadow a new member name. Nothing in these functions does.

The header comment on m_line, saying it is touched on the worker thread only, stays attached to the renamed member. That rule still holds. Every access to m_line outside the constructor and destructor goes through invokeMethod on the line context, or happens inside work and noteIdentity, which run there.

For testing, the main check is that everything compiles and the existing runner and port tests pass unchanged apart from the renamed calls. The pseudo-terminal tests should still show a renamed open port reopening on the new device. Any runner test that switches ports should call SetPortName and still see a fresh connection, with phoneIdentityChanged fired with an empty string when the name actually changes and an identity was known before. Setting the same name twice should emit nothing.